Message tests pin the exact Czech and Slovak wording of message 180. A translator rewording that text would break the build even though nothing regressed. The tests should check placeholder behaviour, not freeze translated prose, so translations can change freely.

Today `FileNameGoesBetweenTheQuotesOfMessage180` checks the English form of message 180 with a path containing a space. It also checks that number 215 formats as "???". It then switches to "cs" and "sk" and compares the full sentences, including the „…“ quotes and the rest of the wording. Those last assertions go beyond what the test name promises. They hold the translators' exact phrasing fixed, so any rewording of 180 in either language fails here. I could update the strings to whatever wording lands next, but that keeps the same brittleness.

I am dropping the Czech and Slovak comparisons and keeping the English one. The English case already pins the behaviour that matters: the inserted name, spaces and all, sits between the quotes. The "???" mark for 215 stays as well. The related table tests that pin exact English texts and the full English number range get the same trim. Per-language checks that only assert structure, such as the loops over `kLanguages`, remain.